The wallpaper-change benchmark times only the muralo32 built beside the benchmarks, next to xwallpaper and feh. When I refactor the engine (pulling the headless change path and the GUI application onto a shared core, for instance), I have no easy way to see whether the new build got slower or uses more memory than an earlier one. Timings from separate runs drift with machine load. I want to be able to name another muralo32 binary, such as an older build, and have it timed side by side in the same run, under the same stage and with the same images and queues.

Right now the Stage locates muralo32 at Here() + "/../src/muralo32" and refuses to run unless it is executable. command() maps the tool name "muralo32" to that binary with "--change", the queue for the format, and "--desktop x11". Register() loops over a fixed tool list of muralo32, xwallpaper and feh for each of jpeg, progressive and png. Nothing can slot a second muralo32 into that matrix. Comparing builds therefore means running the benchmark twice, and that loses the point of a shared Xvfb stage and a common measurement window.

I'll read an environment variable, MURALO_BENCH_BASELINE, naming another executable, and add a tool called "muralo32-baseline". Its command line is the same as muralo32's with only the program path swapped, so both builds get the same queue and desktop backend. An environment variable fits with MURALO_BENCH_KEEP, which is already documented in the header comment, and it avoids fighting Google Benchmark's own flag parsing. Stage keeps the path in a new member. If the variable is set but the file is not executable, I set why with a clear message and stop. That is better than letting every baseline benchmark fail on exec. An empty or unset variable leaves the stage as it is.

Registration checks qEnvironmentVariableIsSet, and only then inserts the baseline right after muralo32, so the two sit next to each other in the output. Without the variable, the benchmark list and names stay exactly what they are. One edge to note: a variable that is set but empty registers the baseline benchmarks, while Stage treats the empty value as "no baseline". The command would then hold an empty program path, which is probably worth a check. To verify, run once with the variable unset and confirm the names are unchanged. Then point it at a copy of muralo32 and confirm Change/<format>/muralo32-baseline appears for all three formats. Then point it at a non-executable path and confirm the skip reason names it.